Exporting to Word fails when it uses the template that the build places next to the executable. The test suite still passes because its tests zip the template sources themselves and never use the file users actually get. Export should work with the shipped template, and a test should check that file directly so this kind of break cannot go unnoticed again.

Today `ZipPackage::fromBytes` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check probably rejects the archive the build step produces. The tool that zips the template likely writes something that libzip's strict check dislikes but that is still readable. The test zips are built a different way, so they pass the check. I could change the build's zipping step instead. But users may also bring their own templates saved by Word or other tools, and those could trip the same check. So I drop `ZIP_CHECKCONS` and open with `ZIP_RDONLY` alone. Archives that are truly broken should still fail in `zip_open_from_source` and return the error as before. I still need to confirm that the `unusableTemplateWritesNothing` cases don't rely on the stricter check.

The new test uses `VELMORA_BINARY_DIR "/Protokollvorlage.docx"`. I need to check that this define reaches the test target and that the template is built before the tests run. The test should check that `ExportToWord` succeeds and report the message and reason if it doesn't. It should also check that every XML part is well formed and that the table grid has 11 columns. Finally, it should check that the header still contains "Velmora" and the footer still holds the PAGE field, so the shipped header and footer survive the export.